Some forms have their own place to show the progress of long work, such as a status label or a progress bar inside the form. Today every command's work runs behind the shared progress dialog, and its steps can only reach that dialog. A form cannot show those steps in its own widgets. Forms should be able to have a command's steps delivered to their own display on the GUI thread. The work should still run off the GUI thread with input blocked, and the dialog should stay as the default.

Right now `Interaction::runWork(owner, work)` takes only the owner and the work. The base class runs the work in place. The Qt interaction passes it to `runWithProgressDialog`, which starts a worker thread, blocks input and queues the latest `ui::progress` step to a ProgressDialog. The only way around this is a `ProgressScope` that a form sets itself. That sink, though, would be called on the worker thread, and the header comment says a sink must not touch widgets. So a form has no supported way to get steps on the GUI thread. I'll add a `display` parameter of type `ProgressSink` to `runWork`. That means moving the `ProgressSink` alias near the top of the header so the declaration can use it. When `display` is empty, behaviour stays as it is now.

An overload would avoid editing every override, but it would leave the in-place, scripted and threaded implementations free to drift apart. A single virtual makes each of them decide what to do with `display`. The base class wraps the work in a `ProgressScope(display)`. QtInteraction chooses between a new `runWithProgressDisplay` and the dialog. The scripted interaction calls `display` on the GUI thread before the watcher sees the step. The test ThreadedUi, the command helper and the callers all need updating. Inside the Qt path I'll factor the worker, queueing and latest-step-only logic into a shared `runApart`, so the dialog and the display cannot diverge. The tricky cases are a target deleted before a queued step arrives (guard it with a QPointer) and a step still pending when the work ends, which the display should still receive. Tests should check that the display gets the steps on the GUI thread, in order, before the watcher.